In editable combo boxes, text that reaches the edit part without the user typing it, such as from completion, does not select the matching item. It should. A choice made from the list in an editable style should still fire OnClick, OnSelect and OnChange.

Today only textEdited reaches the control, as UserEdited. ChooseByUser decides whether a choice is "another" by comparing Index with FItemIndex and also comparing Text() with the item's text. That text check exists only because completion and the toolkit's own display of the chosen item never pass through EditTextChanged. If I connect QLineEdit::textChanged to EditTextChanged, the item of the shown text becomes selected. Programmatic changes stay out because of the FProgramChanges guard. But the toolkit shows the chosen item's text before it hands on the choice, so by then FItemIndex already equals Index and the comparison would always say "same".

So in editable styles I announce CBN_SELCHANGE for every choice, and I drop the letter-case text comparison. In other styles only another index is announced. The header comment and the comments on ChooseByUser and EditTextChanged need rewording to match. The typed-choice test must no longer expect silence when an editable box with an open list re-picks the current item. The case where another item is picked in an editable box still expects click, select and change.